Building the search keys for a game list copies every game's tag ids for each search field into vectors of its own. Large collections therefore pay for those ids twice, in memory and in the time to build the keys, and the copying happens again as the list grows. I want search to read tag ids straight from where the games already keep them. The ids of consecutive games should sit next to each other so that a search can scan them quickly. Each stored game must still report its tag ids and tag table correctly.

Today `CGameBatch::Allocate` takes one count of 16-bit values, and `Add` asks it for `kTagFields + moves` of them. Each game's tag ids are written first and its packed moves right after. `CStoredGame::TagId` reaches back from `moves`, and `TagTable` reads the block header just before `moves`. Because ids and moves are interleaved game by game, nothing can point at "the ids of games a to b" as one array. So `CGameSearchKeys` walks every game, calls `TagId` for each search field through `kSearchTags`, and pushes the result into `chunk->ids[f]`. That is a second copy of data the batch already holds.

I will split each block in two. Moves grow upward from `blockFree`, and tag ids grow downward from `blockEnd`. The ids of the games in a block then form one contiguous stack that ends at the block's end. Before its moves, each game keeps a 16-bit slot, its position in the block. From the slot, `TagIds` can compute `end - (slot + 1) * kTagFields`. The batch also keeps one `CTagIdRun` per block, holding the table, the top address, the first game index and the count. With that, the search keys only store runs and find a game's ids by binary search. I considered simply keeping the per-game layout and storing a pointer per game in the chunk. That would still cost eight bytes per game and would not give a contiguous scan.

The slot is only 16 bits, so a block must hold no more than 0x10000 games. The slot written is the count before the increment, so slots 0 to 0xFFFF are valid. Once the count exceeds `kMaxSlot`, the next allocation opens a new block. A table switch already sets `blockFree` to null, which forces a new block and so a new run. That null check must short-circuit before `runs.back()` is read, because `runs` is empty at first. The size check must cover both the moves with their slot and the ids. An oversized game gets a block of exactly that size. The new run's `first` is `games.size()` at the time the block opens, so I need to confirm that `Add` pushes the game only after allocating.

Other parts need a look as well. The block header must expose `end` and `tags` for `GameBlockOf`. `Seal` gives back unused room, and if it trims from the block's end it would now cut off the ids, so it must trim the gap in the middle or leave the blocks alone. The search-keys builder has to handle a previous snapshot that ends partway through a run. It should then start at `begin` and move `top` down by the skipped games times `kTagFields`. It also drops the per-game id reservation and the `kSearchTags` table.

Tests should cover several things. A batch of more than 65536 games under one table must still return correct `TagId` values across the block boundary. A table change partway through must start a new run with the right table. A game with more moves than a block holds must still work. Search keys built incrementally, with the old list ending inside a run, must return the same fields as keys built from scratch.